The report that is written to stdout before quitting (left and right pane labels and lines, the status text, collected messages) reaches straight into the main window's public widgets: Label3, Label6, LeftMemo, RightMemo and StatusLabel. The main form is being reworked so that a session owns the texts and the window keeps its widgets private. The report needs to keep its exact output without depending on the form's internals.

Right now ReportAndQuit takes a TMainForm and, on a zero-delay QTimer::singleShot, builds a compact JSON object. It calls describe on Label3 with LeftMemo->Lines() and on Label6 with RightMemo->Lines(), adds StatusLabel's text and the gathered messages, then writes one line to stdout. That means including MainForm.h and TextPane.h and reading public members that the form is giving up: its fields are moving to f-prefixed names, fMemo becomes a per-side array, and the lines now belong to the session. TDiffCommands is already being cut loose from the form the same way, by passing in only what it uses.

I'll follow that pattern. The function will take the window, which serves as the timer's context object, a TPerSide<TPaneView> holding each side's label and lines, and the status QLabel. The lambda will capture the panes by value and the status pointer. It must not capture the form itself. The context object still makes sure the callback cannot run after the window is gone, so the pointers stay valid. The JSON keys and the order of left, right, status and messages stay the same. The caller in the form has to build the pane views from its own widgets and session lines. A test should run the report path and check that the stdout line comes out unchanged for both sides.